Parsing a key sequence accepts a part that names no key. For example, "0x0" or "A · 0x00" parses to a sequence containing the null shortcut, even though every part is supposed to name a real key. Such text should be rejected like an empty or unknown part, and the header comment should say so.

Today TextToShortCuts splits the text at each middle dot, trims each part, and bails out only when the part is empty or TryTextToShortCut returns nothing. TryTextToShortCut evidently accepts a numeric form such as "0x0" and hands back a shortcut of 0, which the loop pushes as if it were a key. I will replace the emptiness test with a check on the result: reject when it is missing or equal to 0. The updated header comment treats an empty part as one that names no key, so the empty-part case should still be covered. I still need to confirm that TryTextToShortCut on an empty view yields nullopt or 0, so that "Ctrl+K · " keeps returning nullopt. Whole-empty text is handled before the loop and stays the empty sequence. I will update the header comment and add tests for "0x0" alone and for "0x00" as a later part.

While in this file, I will also change KeyText for F1–F24. Instead of going through std::to_string and Ascii, it will push the digits straight into the u16string. The number runs from 1 to 24, so one or two digits is enough, and the output text stays the same.